Applying a key to Codex writes two files, auth.json and config.toml. When the second one cannot be written, the first has already been changed. Today that means auth.json ends up holding the new OPENAI_API_KEY while config.toml is left as it was. A user who was signed in to ChatGPT loses that sign-in, and Codex is not pointed at the key either. A failed apply should leave both files exactly as they were, and it should leave no temporary files behind. The same should hold when config.toml is a folder rather than a file.

Today the Codex writer writes auth.json first and then handles config.toml. The existing test records what happens when config.toml cannot be parsed or updated. The error is reported, with prefixes such as "解析 TOML 失败 (", "无法写入 TOML 键 model_providers.pv.name (" and "读取文件失败 (". The config.toml text is untouched, but auth.json has already been rewritten to hold only the new key. The cause is that each file is committed as soon as its own text is ready, so a later failure cannot undo an earlier success. A ChatGPT sign-in in auth.json should only be switched off when config.toml also points Codex at the key. The two files are one unit for the user.

My plan is to compute and stage every file's new text before replacing any of them. If any file fails to read, parse or stage, nothing is replaced. If a replace itself fails partway, any file that already existed gets its old text back. The alternative is to validate config.toml up front and keep the writes sequential. That would not cover a read failure that only shows when the file is opened, such as config.toml being a folder. It would also not cover the replace step failing. Staging probably means temporary files next to each target, so a failed apply must also remove its ".parvo-tmp" files.

The test should seed auth.json with a ChatGPT sign-in instead of "{}". That way "left as it was" is meaningful, and the test should expect auth.json byte-for-byte unchanged. It should add a case where config.toml is a directory and expect the "读取文件失败 (" prefix. It should clear config.toml before each case so that case does not leak into the others. For the directory case, comparing config.toml's text makes no sense, so that check should be skipped. Every case should assert that no file name containing ".parvo-tmp" remains. The Claude Desktop writer's multi-file test probably needs the same rollback expectation.